After a document is read, every element with more than four children keeps its child array wherever the heap had room while the list was growing. Walking the tree in document order therefore jumps around memory when it reaches those arrays. Once a reader has finished an element, its child array should sit in compact storage close to that element's descendants, and be no larger than it needs to be. The list must behave as it does today: same order, same references, and it can still be changed and released normally. If the move cannot happen, the list must simply keep its current storage.

Today a ChildList has three layouts. With mCapacity of 0 it is inline and mOne is its only possible entry. Arrays of up to FIRST_CAPACITY entries come from the block pool, and larger ones come from the heap, doubling as they grow. releaseEntries picks the pool or operator delete from the capacity alone. Growing in the pool is ruled out because a pool block's room is not reused until its whole chunk is free, so every doubling step would be left behind. The result is that big arrays end up scattered. The fix is to move an array only once its list is complete. At that point it gets a pool block of exactly mCount entries, cut right away, so it lands just after the element's descendants.

Capacity alone can then no longer tell where an array came from. I will mark a pooled array above FIRST_CAPACITY with a high bit, POOLED, in mCapacity. capacity() masks that bit off. emplace_back in the node header must compare mCount against the masked capacity. releaseEntries releases to the pool when the bit is set, using the masked size. I still need to check that appendGrowing and any other code reading mCapacity masks the bit or hands the raw value to releaseEntries. The private settle(one, items) used by swap takes the name I want for the public call, so I rename it takeStorage.

The move itself is skipped in four cases: arrays that are inline or already in the pool, a count of zero, counts beyond BlockPool::MAX_BLOCK divided by sizeof(Entry), and a pool allocation that throws bad_alloc. In each of those the list keeps its array. Entries are copied bitwise, because a SmartPtr is just its pointer, and the old heap block is freed without running destructors, so reference counts do not change. The reader triggers the move in addParsedChild. When a new child starts, the previous last child and its chain of last descendants are complete, so each of them is settled once. The arrays that end the document stay on the heap.

A test should cover six children settled together. After settling, the order holds, capacity() is 6, and the reference counts are unchanged. An erase followed by an append reuses the block, while one more append grows past it. Settling again and then clearing must bring the reference counts back.